When tracing is on (OPENVR_API_DEBUG=1), VR_GetRuntimePath writes its trace to standard error. If standard error is a socket whose other end no longer reads, that write raises SIGPIPE. The library must not leave that signal behind for the caller, and it must not kill the process. It must also not swallow a SIGPIPE the caller already had blocked and pending, because that signal belongs to the caller. The call should still find the runtime path. Separately, the tests that check the trace ends with a newline should not misbehave when the trace is empty.

Sockets are a different case from the broken and full pipes the spawn helpers already cover. A write to a socket whose peer has shut down reading also fails with EPIPE and raises SIGPIPE. I still need to check how the trace writer deals with SIGPIPE today. Whatever it does, it must meet two demands. A SIGPIPE raised by its own write has to be taken back. A SIGPIPE the caller was already holding pending has to stay pending. A blocked signal does not queue twice, so if SIGPIPE was pending before the write, the library cannot tell its own from the caller's and must leave it alone.

I prefer checking sigpending before the write, blocking SIGPIPE only in the calling thread, and consuming it afterwards with a zero-timeout sigtimedwait only when it was not pending before. Using send with MSG_NOSIGNAL would cover only sockets, not pipes or files. Ignoring SIGPIPE for the whole process would change the caller's disposition and would race with other threads.

The test blocks SIGPIPE in its own thread so that a leak shows up as pending instead of killing the runner. It loops over pending_before false and true, raising SIGPIPE with pthread_kill for the true case. For each case it points standard error at a socketpair end whose peer did shutdown(SHUT_RD), calls VR_GetRuntimePath, and restores standard error. It then expects the call to succeed and SigpipePending() to equal pending_before. Afterwards it drains SIGPIPE with sigtimedwait and restores the original mask. I also replace traced.back() and answer.trace.back() with ends_with('\n'), since back() on an empty string is undefined. Because ends_with is false for an empty string, the separate "nothing traced" check becomes redundant. The spawn helper probably needs a matching deaf-socket stream for child-process tests.